Scraping a 七乐彩 draw page is slow because the check for a yyyy-MM-dd or yyyy/MM/dd date runs at every position of the draw text, and each check goes through Qt's date parsing. The feed reader also tests every character position for a row marker. It should give the same answers, only faster. Two edge cases also need care: a stored period at the very top of the 64-bit range must not overflow the check for whether the next draw follows directly, and a row marker at the very end of the feed must be handled cleanly.

ReadsAsDate first rejects any text that is not 10 characters long. It then tries QDate::fromString with "yyyy-MM-dd" and "yyyy/MM/dd" in turn. The scraper calls it at every position of a draw's text, and fromString is costly because it consults the time zone on every call. I'll check the shape by hand instead. Position 4 must hold '-' or '/', and position 7 must hold the same separator. The four year digits, two month digits and two day digits must all be ASCII 0–9, and I build each value as I read it. Only then do I call QDate::isValid(year, month, day), which still handles leap years, month 00, day 00 and year 0. Testing characters against '0' and '9' also rules out full-width digits, spaces, signs and letters. A test should pin all of these cases down, along with mixed separators like "2024-02/29", "1900-02-29", and an 11-character string.

ReadFeed walks p from 1 while p < length - 3 and compares a 4-character slice with "<row". I'll let indexOf find each marker and add 1 to turn its 0-based result into the 1-based position p that At expects. The old bound seems to skip a marker sitting in the last four characters. Now such a marker is found, and the period read after it probably comes back short, so ReadsAsWholeNumber rejects the row. A test appending "<row" should still count 2 rows.

The joining test value == lastPeriod + 1 overflows when lastPeriod is the largest qint64. I'll write value - 1 == lastPeriod instead. That cannot overflow, since a whole number read here is never negative. A test with lastPeriod at numeric_limits max should find every row old, take no draws, and still report joinsStored.